When the command-line tools open a schedule file, the result does not match what File Open in the application produces. The crew-complement marks (two-captain pairings) are missing, because those marks are not stored in the file. Opening a file from the command line should leave the document exactly as the GUI would, marks included, so that commands and output agree with the application.

Right now OpenScheduleFile creates a document, then resets, loads and builds the calendar. It fails with exit status 1 when the path cannot be opened as a schedule file. A damaged file still opens after its message is printed. The header comment says this mirrors File Open's OpenSchedule. But the crew-complement marks are never written to the file, so every load has to recompute them. The CLI path skips that step, and any command that reads those marks sees them blank.

I'll call FlagTwoCaptPairs on the opened document right after a successful load, including the damaged-but-opened case. That means including the crew-complement rules header in the implementation. I'll also update the header comment so the open sequence lists that pass. Running it in each command would risk one being missed. Keeping it in the shared opener keeps every caller consistent. A test should open a file that has a two-captain pairing and check that it comes back marked. It should also check that a failed open still returns false with status 1.